Link failures currently reach the user through two separate reporting paths: the link's own status enum with its message mapping, and the common Status. The two repeat the same texts and can drift apart. The link layer should report failures through the common Status alone, with one place turning a status into a message.

Today this header declares hardwareMessage and a second mapping, linkMessage. That mapping takes a LinkStatus plus the PortOpenResult and returns text and caption. It pulls the port name from the open result for PortLost and the hardware text for PortUnavailable. statusMessage already produces the same texts from a Status, using cause() for the port name or hardware message. So there are two message tables for one set of failures. MeterLink is moving to return Status and Result from openPort, readByte, sendConfirmed and interruption, with the cause carried inside the status. Once that happens, linkMessage and the link_status.h include have no role here. I drop them rather than make linkMessage forward to statusMessage, because a forwarder would keep LinkStatus alive.

hardwareMessage stays because openPort still needs it to build the PortUnavailable cause, and I note that in its comment. I also remove linkMessage's definition from the source file. The CLI's exitCodeFor and printHardwareMessage have to switch on StatusCode and take a Status. Its other callers, probably the GUI, need a look too. Tests should check that each read ending gives the right code and message. A lost port should name COM3 and end the read at once, without waiting out the time limit.